The "Fonts" command in the Options menu of the thumbnails window does nothing. It should let the user pick a font face, style and size. Only Apply, not OK, should change the window's font and save the choice under Options\Fonts in the registry so it can be kept.

The form header declares the window's components and handlers, but nothing handles the font action. There is no font dialog member, and no Apply callback exists to carry a chosen font back to the window. The form description probably already has an ActionFont action and a FontDialog1 component, since the implementation binds FontDialog1 by name and the test looks up ActionFont. So I add a forward declaration of TFontDialog, a FontDialog1 pointer, ActionFontExecute, and FontDialog1Apply with the (TObject*, HWND) signature that TFDApplyEvent expects. I register both handlers in the constructor and bind the pointer in Loaded.

The font only changes on Apply, so OK alone must leave the font at its current size and write no FontSize. In Execute I set Options to fdLimitSize with sizes 8 through 12, which leaves no effects checkboxes. On Apply I assign the dialog's font to the form and save the name, the size and the four style booleans. The tests check that the size list is exactly 8 to 12 and that chx1 is hidden. They check that OK leaves the size at 8 and writes no FontSize, and that Apply with a second face, Italic and size 10 reaches the form and ListBox1 and is stored, with Italic as "-1".